When a new bank is loaded, the GL renderer keeps the textures it uploaded for image numbers that the new bank does not have. Nothing draws those images again, so the GPU memory just builds up with each bank change. Those textures should be freed once the new bank is in place. If a later bank brings the image number back, it must still show the new picture correctly.

Today the renderer keeps one texture name per bank image number in bankTextures_, along with bankUploaded_ and bankPresent_. ReleaseTextures drops everything at once, but nothing frees a single entry when graphics_->bankImages loses an image. The Graphics object does carry a bankGeneration counter. I can compare it against the last state I swept, keyed on both the graphics_ pointer and the generation, and do the work only when something changed. I store the generation plus one so that the zero default of sweptGeneration_ never matches a real state on the first frame. I run the sweep at EndFrame, after the stateSet_ check, so a GL context is live.

For each non-zero texture whose index is beyond bankImages.size(), or whose image pointer is empty, I delete the texture and zero all three per-slot records. Zeroing bankUploaded_ makes a returning image upload again instead of reusing stale state. I keep this separate from a full ReleaseTextures so images that are still present stay cached. The test should check that glIsTexture becomes false after the image is reset and the generation bumped. It should then check that restoring the image with a new colour draws that colour.